Each measurement page keeps its own private copy of a helper that opens the shared message dialog modally. The copies are identical, and they are all used for two different kinds of message. One kind is a notice the user has to act on, such as a port that is not open, a range error or an export result. The other kind is a failure during a background measurement loop. The failure kind is currently written only to the red log pane, so someone watching the curve can miss it. The pages should handle notices in one shared, consistent way. Measurement failures should also be shown to the user visibly, not only logged.

In qxWaveFormJWA, ShowMessage sets the text on messageDlg with the flags false and true, then calls exec(). qxWaveResponseTime, qxColorGamut and QXUserCalibration each have a body that does the same thing. Every user-facing prompt goes through these copies: the decimation interval range check, "Serial port is not opened!", the rule that at least one curve stays checked, and the export outcomes. Failures inside SampleRun and DealWithLoopMeasure go only to WriteLog in red. When the sampling exchange fails, when the reply cannot be parsed, or when the port disappears mid-loop, nothing appears apart from the log line.

The cause is that each page carries its own copy of the dialog plumbing and there is no shared way to raise a failure without stopping the user. I plan to delete the local ShowMessage and call a shared ShowNotice, which probably lives on the common page base, for the cases that need the user's attention. Failures inside the measurement path get a second shared call, ShowFailureLine. Both still need a check on the base class, so I can confirm their names and whether ShowFailureLine blocks. I don't want to simply route loop failures through the modal dialog. DealWithLoopMeasure runs repeatedly, and a modal exec() inside the loop would stall the sampling and could pile up one dialog per cycle. ShowFailureLine should therefore be a non-blocking surface, and I need to verify that. Keeping two calls makes it explicit at each call site whether the user must act or only needs to be told.

The WriteLog calls stay, so the daily log file keeps recording failures; ShowFailureLine is an extra visible line and does not replace the log. The existing order of operations stays in each case. In DeciIntervalTextChanged the field resets to "1" after the notice. In CurveClicked the box is re-checked after the notice. In the port-lost branch of DealWithLoopMeasure, ResetControls still runs after logging and showing the failure. Each failure line repeats the exact translated text of its log line, so users see the same wording in both places.

The other pages change along the same lines. qxWaveResponseTime gets failure lines for a failed exchange, for stopping the automatic capture and for a format error, and its prompts move to ShowNotice. qxColorGamut sends its export failure to ShowFailureLine and its other prompts to ShowNotice. QXUserCalibration drops its own ShowMessage as well. The header declarations of the removed ShowMessage methods have to go too, or they are left declared with no body.

A test should check three things. Calling on_pb_Measure_clicked with the port closed shows a notice and does not start measuring. A parse failure in SampleRun returns false, writes the red log and shows a failure line without blocking. Losing the port during the loop shows the failure line and still resets the controls.